The About dialog builds its animation frame paths with its own hard-coded pattern and its own frame count of 4. The project already keeps picture paths in one shared place. The dialog should take its frame paths and count from there, so the two cannot drift apart.

Right now the TfrmAbout constructor loops i from 1 to 4. It builds ":/about/frame%1.png" itself and keeps each pixmap that loads. The assets module already has kAboutFrameCount and aboutFramePath(n), which give the same pattern, and allPicturePaths() uses them to list every frame. So the dialog holds a second copy of the same knowledge, and it is probably meant to agree with kAboutFrameCount. If someone adds or renames a frame, the asset list would change but the dialog would quietly keep loading its own fixed set.

I am leaving the loop as it is and only changing where its bound and path come from. The bound becomes assets::kAboutFrameCount and the path becomes assets::aboutFramePath(i). That also means including "assets/AssetPaths.h". The chat window sources are getting the same treatment with their assets:: constants. aboutFramePath returns an empty string outside 1..kAboutFrameCount. The loop stays within that range, so it never gets an empty path. The existing isNull check still skips any frame that fails to load. A useful test would check that every aboutFramePath(n) for n in range loads as a non-null pixmap, and that the dialog ends up with kAboutFrameCount frames.